When a user leaves the NVE base field or the NVE count field, nothing is tidied or checked. A base grouped by blanks, such as "401 23 45", runs straight into the running number on the label. A base with more than ten digits is accepted without any warning. The count field can be left empty, zero or non-numeric, which makes no sense because every run prints at least one NVE. Leaving each field should correct or question its value.

At present the entry rules only report whether a base is acceptable: `baseDigits` strips the blanks, and `baseAcceptable` checks for at most `kMaxBaseDigits` digits. Nothing normalises the field when focus leaves it. I want three small pure functions that the window can call on leave. The first appends a blank to a grouped base, but only when the base contains a blank, does not already end with one, and is shorter than the twelve characters the field and the label keep. That way the appended blank never overflows the column. That twelve is used in two places, the `maxLength` of `NVE_Basis` and this check, so I name it once as `kBaseColumnWidth` and use it for both.

The too-long check counts digits directly rather than going through `baseAcceptable`, so letters don't trigger it. It returns the question text built from the captions, or nothing at all when the base has ten digits or fewer. The count becomes "1" unless the trimmed text is a whole number of at least 1. Tests should cover a base exactly at the column width, one that already ends with a blank, eleven digits against ten, and a count of "", "0", "-3" or " 5 ".